When a lane's record or copy file cannot be written, Form1 either shows the generic floppy-disk message or stays silent. Nothing is logged, so nobody can tell what failed. An installed drill should name the folder and say what is wrong with it, at every such event.

Today each event handler (Start, level start, menu return) calls LaneRecords::writeEvent. It passes the record file path, a copy path picked by the local copyFileOf helper, a rewrite or append flag, and platform_. On failure it shows kFloppyMessage, or does nothing for a menu return. Check locates and opens the record itself. None of these keeps any account of what actually failed.

I want the records layer to collect what goes wrong into a RecordFaults object and fill it in. In the Form1 header I add laneFiles(lane), so every writer gets the record and copy files from one place and no caller rebuilds the copy path by hand. I also add recordFailed(event, faults, answer), which logs the faults and then either shows the floppy message or stays silent, as each event asks. The installed_ flag makes an installed drill name the folder and its fault instead of asking for the disk. It does this at every event, including the ones that otherwise stay silent.

Successful writes should still log faults, such as a line the record kept but the copy missed. The check's ten attempts report once, using the last attempt's faults. Tests should pin down which message appears under each answer, and whether installed_ is set or not.